Adding or deleting a core in the catalogue needs proper Russian warnings, shown under the title "Внимание!". One covers a missing core name, one missing dimensions, and one a name with square brackets. A fourth covers a catalogue too big to be rewritten, where editing is switched off. Without the fourth, users get no reason why editing does nothing, and a partly loaded catalogue must never be rewritten.

This header builds the six-line "[name]" record from the sheet's four core data texts. The warning texts for adding and deleting a core are not defined next to it yet. The loader side probably keeps its own start-up warnings beside kCatalogueSizeLimit. I want the editing messages defined here as inline constexpr string_views, written with the _w1251 literal from calc/cp1251.h so the bytes come out in CP1251 as the dialogs expect. That means this header must include calc/cp1251.h. Keeping the texts as named constants lets the dialog code and the tests refer to one spelling.

The bracket message matters because ScanCoreNames ends a name at its first ']', and a '[' inside a name becomes part of it. A name containing brackets would therefore break the record scan. The locked message is for CatalogueLoadStatus::TooLarge, where only part of the file was read, so rewriting it would lose the remaining cores. Its 999999 figure has to match kCatalogueSizeLimit and the loader's too-large text. The dialog code that shows these messages still needs a look. Tests should check that adding and deleting are refused under TooLarge, and that a bracketed name is rejected.